When one eclipse-circumstances record is reused for a later full moon, contact times left over from the earlier eclipse stay in it. For example, a partial eclipse's umbral entry and exit carry over into a penumbral-only eclipse. Each calculation should report only the contacts of its own eclipse.

In EclipseCalcs, the loop over the six contact texts (PenumbraEntered through PenumbraLeft) writes a text only when e.ContactUT[c] is nonzero. It never touches a contact that does not occur. A fresh record starts with empty strings, so that works the first time. When the caller passes a record that already holds a richer eclipse, the missing contacts keep their old strings. A penumbral-only moon then appears to have umbral, and possibly totality, times. I clear each text inside the same loop, before the conditional assignment. That keeps the existing "zero means no contact" rule and avoids resetting the whole record, which would also wipe WorkText and other fields the caller may rely on.

Whether ContactUT itself gets refilled for every contact is something I still need to confirm, probably where e is built. The test copies the partial-eclipse record and reruns it on a penumbral-only full moon (fullMoon(-22.5), 1998). It expects UmbraEntered and UmbraLeft to be empty and ContactUT[FirstUmbralContact] to be zero.